At startup the toolbox puts a placeholder picture, ImgNotFound.Jpg, in the program's Datas folder when none is there. If a symbolic link sits at that name, the picture can end up written at the link's target. A dangling link can lead to a new file appearing somewhere else, and a live link can lead to another file being overwritten. The placeholder should only ever be created as a brand-new file. Any link already at that name, dangling or not, should be left alone.

The toolbox probably decides whether the placeholder is missing with a check that follows links, then writes it through a path-based helper. A check like QFile::exists reports a dangling link as absent, and an ordinary open follows the link. Either way the bytes land at the target. The write helper is being reworked to use O_EXCL and O_NOFOLLOW. That covers a scratch file beside the destination, but publishing it with rename would still replace a link sitting at the name, and here a link must stay. So for the placeholder I want a create-only path. It should make the file under its final name without following a link and without replacing anything already there, and treat "something exists" as success without touching it. A separate existence check before writing would still leave a window between the check and the write, so the decision has to live in the create call itself. Any scratch file it uses must be cleaned up.

The test should pin both shapes of link. One case is a link to a target that does not exist. The other is a link to an existing file holding "not a picture". After the toolbox has been built and destroyed, the name must still be a symlink, and the target must either be absent or unchanged. At the end, the linked-to folder must hold only existing.jpg, which proves nothing was created at the dangling target.